The dynamic analysis turns away two kinds of input: earthquake input (icon(12) = 1) and the velocity-boundary force kind icon(4) = 3. In both cases it stops with "not available in this version". Both should now run, with the seismic coefficient tables read for earthquake input and prescribed boundary velocities applied. Users need seismic and velocity-driven runs.

The rejected-input test for dynamic runs treats earthquake input and force kind 3 as unsupported. It expects the two "not available in this version" messages and checks those messages word for word. Once the dynamic solver handles seismic coefficients read from kh.dat and kv.dat, and velocity boundaries, those two cases would fail. A valid run would never print those messages. So I drop the "kind 3" and "earthquake" entries from the table. The linear-strength, softening and ground-water cases stay as they are, because those features are still refused.

I would rather not turn the two entries into positive checks inside this table, since it only covers rejection. A separate load test file covers the new behaviour end to end. It checks the Wilson-point coefficients, Newmark sliding, load growth at "Force dot", and the load carried by a boundary velocity in "POWER.d". It also covers whatever input these new parts still reject, so the rejections specific to them belong there.